The main window class has become a grab-bag. Channel input handling, range application, field-length limits, port listing, opening and closing the port, error handling, frame sending and failure reporting all live as its private member functions, even though they sit in separate source files. None of that behaviour can be exercised without building the whole window. I want the window reduced to wiring, with channel handling and the serial connection standing on their own and testable. The operator should see the same results: the port list, startup-settings warnings, status messages, the open/close button label, and the port released when the window closes.

Right now the MainWindow constructor calls fillPortSelector and watchChannelInput. It then reads a StartupSettingsReport from loadStartupSettings and turns its unreadable and tooLong fields into qWarning lines and a translated showFailure message. The destructor releases serialPort through releaseLine and deletes it. The header declares about a dozen private helpers, such as applyRange, releaseChannel, keepFieldShort, openPort, closePort, handlePortError, sendFrame and showSendState. They are implemented in channelcontrols.cpp and serialconnection.cpp but still belong to the window, so every piece reaches into ui and serialPort directly.

I'm splitting that into two objects. pidtune::ChannelPanel takes the form and emits failed and released. pidtune::PortConnection wraps the serialPort pointer and offers send, plus status, dataArrived and openChanged signals. The constructor becomes a switchboard. failed and status go to the status bar. released feeds send. dataArrived goes to the existing Read_Data slot. openChanged sets openButton's text to 关闭串口 or 打开串口. The port list is filled from pidtune::availablePortNames. I prefer signals over handing the panel a pointer to the connection, because that keeps the two independent. Each one can then be tested with a signal spy and no window. loadStartupSettings now returns a ready-made problem string, empty when all is well, and the window simply shows it. The qWarning logging and the kMaxFieldLength wording have to move into that function. I still need to confirm that they do.

Lifetime needs care. The destructor now only deletes ui, so PortConnection's destructor has to release and delete the port the way releaseLine did. Members are destroyed after the destructor body runs, so channels outlives ui briefly. ChannelPanel's destructor must not touch the form. Otherwise ui should be deleted later, or channels reset first. serial is declared after serialPort and is constructed from it, which is the right order. The on_* slots in the header stay but must now forward into channels or serial.

Tests should pin down a few things. released carries the right identifier and value when a channel is let go. failed fires for out-of-range or over-long input. openChanged toggles on open and close, and status reports port errors. The settings string is empty for a good file and names the offending keys when values are too long. Destroying the window closes an open port.